While a device has requests waiting in the link manager, its worker ignores everything the instrument streams, so readings taken in that time are lost. The stream should be parsed between exchanges, and only during a running exchange should bytes be left alone. Otherwise the measurement data has gaps.

Right now the manager emits blockStatusEvent to every worker, and the worker sets streamBlocked when the event carries its own index. readyRead returns early if streamBlocked or exchanging is set. This means a device with queued queries or data stops reporting its stream until the queue drains, and the exchange's clearing then discards those bytes. Blocking is only needed while an exchange actually owns the port. So I am removing the worker slot, the streamBlocked flag and the connection. The stream is read whenever no exchange is running. Before an exchange clears the port, the worker takes in what has arrived and resets the parser, so a token cut off by the selector is not joined to later bytes.

blockStatusEvent stays in the header, but I am moving it from the worker signals to the outward ones, with a comment saying it is only informational now. Whoever still listens to it probably needs a look. I am also adding hasDevData so the registry can tell whether a device still has writes pending before it disconnects. A test should check that readings streamed while requests are queued get reported. It should also check that a partial token before an exchange is dropped and never merged.